The shared test fakes (FakePort, FakeWindow and the rest) now live in the testkit namespace instead of kit. The download command tests still refer to kit, so they no longer build. They should use the new namespace, with the same test behaviour.

This test file uses the fakes in two places. The first block pulls in FakePort and FakeWindow with using-declarations from kit. The later block, in its own anonymous namespace, names kit::FakePort and kit::FakeWindow directly in the test that leaves the port on a dead line. Both spots have to point at testkit. The test bodies stay as they are: the port forced open, the closeFailure text, and the runDownloadCommand call.

The other test files, including the traced-port tests, the update tests and the fuzz harness, are moving to testkit at the same time. A leftover kit qualifier anywhere would break the build. I keep each file's existing style, using-declarations at the top and full qualification in the later block, rather than merging the two. No new assertions are needed. If the suite compiles and these tests still pass, the rename is done. I should still search the whole project for any remaining kit:: references.